Text that the engine libraries write into fixed-size char buffers is read in several different ways: Latin-1, local 8-bit, or UTF-8. Some of these reads assume the buffer ends in a NUL. These strings should be decoded the same way as text-file lines. The read should stop at the first NUL and never go past the buffer's size.

Today decodeTextLine takes a QByteArray and tries stateless UTF-8 first. If the UTF-8 decoder reports an error, it falls back to Latin-1. Callers that get text from a library buffer, such as the progress and status draw text and the ParseStringForVariable name, build their QString with fromLatin1, fromLocal8Bit or fromUtf8 on a raw char pointer. Each one decodes differently, and each relies on a terminator being inside the buffer. I want one helper that takes a pointer and a size, decides the length with memchr limited to size, and then passes those bytes to decodeTextLine, so the UTF-8/Latin-1 rule stays in one place.

Edge cases: with no NUL the helper uses all size bytes, a NUL at index 0 gives an empty string, and bytes after the first NUL are ignored. The header needs cstddef for std::size_t, and this file needs cstring for memchr. The library-specific wrappers in other files probably call this helper. Tests should cover a buffer with no NUL, an embedded NUL, valid UTF-8, and invalid bytes that fall back to Latin-1.